When a server is run and another program has results.sqlite open, the serve run gives up for good: it says its results are not kept, and none of its matches are recorded. A file that is only busy for a moment should not lose a whole server's results. It should be tried again until it comes free.

Today ServeResults opens the ResultsStore in its constructor, records the launch right away and reads the log. On any exception it calls fail, which reports the error and resets store_. After that, lineSeen and read do nothing for the rest of the run. A ResultsFileBusy is treated the same as a damaged file, so a lock held for only a moment loses the run's results. I want to tell the two apart. In read, I open the store if it is not open yet and record the launch once, using launchRecorded_. On ResultsFileBusy I say it once, tracked by busySaid_, and restart readSoon_ after a second. Any other error still ends things for good, through givenUp_.

Recording the launch late means I must keep appDir_, setupName_ and the launch time. I also keep the log's state as the launch found it, taken with ResultsStore::logAtLaunch, so the launch's place in the log is not moved to where the log stands once the file is free. Because of that, the constructor just calls read(), and lineSeen now checks givenUp_ instead of store_. Tests should pin down four things: a busy file at launch still records the launch with the log state from launch time; the busy message comes only once while the file stays busy; a free file picks up reading where it left off; and a real error still stops everything for good.